The main viewer window never sets up a plug-in registry when it is built, so plug-in decoding is not available. The window should create the registry once per process and search for plug-ins without delaying the first paint. A second window should share the existing registry.

Today the main form's constructor creates the mouse and key handlers, calls FormCreate, and stops there. Nothing sets up SPIs1, so plug-in based decoding has no registry. I want the constructor to create one through createProgramRegistry once FormCreate has run. The plug-in search can be slow, so I won't run it inline. I'll hand it to searchPluginsAfterFirstPaint, which probably defers the search until the first paint. It can also run sooner if a load needs the plug-in path before then.

Only one registry may exist per process. I guard creation on GlobalSPIs() being null, so a second window reuses the first window's registry and starts no second search. I still need to confirm that GlobalSPIs reports SPIs1 once it is set. I also need to check that createProgramRegistry and searchPluginsAfterFirstPaint exist in their headers. Tests should pin down two things. First, the search runs exactly once. Second, a load that needs plug-ins before the first paint still finds them.